Transforming and duplicating large artwork costs more than it should. Before every transform the document checks that the result stays finite by working out every anchor and handle, which is the same arithmetic the transform then repeats. Copying a tree copies each path's per-segment selection only to overwrite it. Every undo journal entry also carries room for a whole layer, though only layer removals use it. I want transforms, copies and the journal to be cheaper on big documents, with the same results: copies come out unselected, overflowing transforms are still refused, and layer removal still undoes.

Today `transformStaysFinite` walks every segment of every art and calls `apply` on `p`, `in` and `out`, then checks each result with `finite`. Both helpers are out-of-line functions in another file, so each point costs two calls and the full matrix product. The transform itself then does the same work again. `copyTree` calls `copyContent`, which copies `segmentSelection` and `selected` from the source. `copyTree` then clears `selected` and fills the copied vector with `kSegmentNotSelected`. The journal's `Entry` keeps `removed` as an `std::optional<Layer>`, so every entry is as large as a layer even though only `LayerRemoved` fills it.

For the finiteness check, I can get a cheap upper bound. Each coordinate of a transformed point is at most (|a|+|c|)·largest + |tx| horizontally, and (|b|+|d|)·largest + |ty| vertically, where `largest` is the biggest absolute coordinate among all the points. One pass of reads finds `largest`. I do the arithmetic in double so the bound itself cannot overflow. If both bounds stay below half of `AIReal`'s maximum, with the half left as room for rounding, every point is finite and no products are needed. Only near the limit do I fall back to the exact per-point check. I prefer this to making the transform itself roll back after overflowing, because the check runs before anything is mutated. I also move `apply` and the two scalar and point `finite` overloads inline into the header, since they run for every point a transform moves. The out-of-line definitions go away.

Edge cases for the bound: an empty segment list leaves `largest` at zero, so the bound reduces to the translation, and the fallback is trivially true. If the matrix holds a NaN or an infinity, the bound is NaN or infinite, the `<` comparison fails, and the exact path decides. An infinite entry multiplied by a zero `largest` gives NaN, which also takes the exact path. The matrix check for `element` art, the line-scale check and the recursion into children are unchanged.

For copying, I give `copyContent` a `withSelection` flag that defaults to true, so every existing caller keeps copying the selection as before. `copyTree` passes false. Then `to.selected` is false and `segmentSelection` is left empty instead of a filled vector, on the rule that an empty list reads as the whole path's state, which here is not selected. I still need to check that every reader of `segmentSelection` really treats an empty list that way. That includes segment-selection queries, journaling of selection changes and anything that indexes the vector by segment. `copyTree` no longer clears `selected` or fills the vector itself.

For the journal, `removed` becomes a `std::unique_ptr<Layer>`, and the LayerRemoved branch of `revertJournaled` builds it with `std::make_unique`. Dereferencing works the same, but any use of `has_value`, `emplace`, `reset` or copying of an `Entry` elsewhere has to be looked at. The header may also need `<memory>`. The header comment on `copyContent` should say that it copies everything but the tree links and journal mark, and that without the selection neither `to` nor its segments are selected.

Tests should pin the finiteness boundary from both sides. Coordinates and scales that land just under the limit should be accepted, and ones that overflow should be refused. A matrix with an infinite or NaN entry should still be judged by the exact path, and paths with no segments should pass. A copied tree should report the copy and each of its segments as unselected even when the source was partly selected, and a `copyContent` without the flag should keep the selection. Removing a layer, undoing, and redoing should restore it intact.